While a lobby-launched game is busy, the lobby's status queries to the game server often go unanswered, so the lobby may think the game is stuck or gone. Status queries should be answered promptly, within about half a second, both when the game is idle and when player messages arrive constantly.

Right now serverLoop only drains the lobby link when serverEvent_.wait(500) times out. In that branch it reads up to 64 messages from lobby_ and answers every non-system kLobbyStatusQuery with lobbyStatusReply(). During play, session traffic keeps signalling the event, so the wait rarely times out. The lobby is then never polled, and its queries pile up unanswered. The timeout is the only path that reaches the lobby, which is the cause.

I'll move the drain into a local lambda and note when it last ran. I call it on timeout as before. In the busy branch I also call it when 500 ms or more have passed since the last look, before the event reset. I prefer this to a separate thread or a lobby-owned event. The lobby side is polled through LobbyLink::receive, and LobbyClient guards its connection with one mutex, so polling from the server thread keeps the threading model. The 64-message cap still bounds time spent per look. The lambda has to re-load lobby_ each time and return early when it is null.

kLobbyStatusQuery now comes from lobby_protocol.h. The header change already handles that. A test should keep the event signalled continuously and check that a queued status query still gets a reply within roughly 500 ms.